The exact-grid window-sum path offers a "wide" AVX2 variant that adds nothing. Its vector helper set for 256-bit doubles is never used: the AVX2 entry point runs the same SSE2 body as the baseline. Yet `paths::SumOnGrid` and `GridSums` still take a `wide` argument. The header comment promises an AVX2 build, and the tests run a separate "grid (AVX2)" case. I want a single grid path with no `wide` parameter and no AVX2 code in this file, and the tests should cover that one path. This keeps the API and the test matrix honest about what actually runs.

Today `GridSums` takes a `wide` flag that defaults to `paths::HaveWide()` and passes it to `GridChains`. That function picks between `GridChainsBaseline` and `GridChainsWide`. Both instantiate `GridChainsBody<Mean, Sse2>`. The only difference is that `GridChainsWide` carries `gnu::target("avx2")`, and `GridChainsBody` is marked `always_inline` so the SSE2 intrinsics get inlined into that AVX2-targeted function. The `Avx2` struct holds a full set of helpers: Splat, Add, Mul, Or, Diff, Prefix, Last, Store, Inexact and Any, built on `__m256d`. Nothing instantiates the body with it. So the "wide" path is at most the same algorithm compiled with AVX2 codegen allowed. It is not a four-lane implementation, and the header comment describing "the baseline or the AVX2 build" overstates it.

One way forward is to finish the job and actually instantiate `GridChainsBody<Mean, Avx2>` in the wide entry point. That means trusting and testing the permute/blend prefix scan and the 64-bit compare in `Inexact` on a second vector width. It also keeps runtime dispatch, a target attribute and the `HaveWide()` probe alive for a gain nobody has measured here. The other way is to drop the variant entirely and keep one SSE2 path, which always runs on the x86-64 baseline. I'm choosing the second. It removes dead code and a misleading flag. The results of the path that actually executes stay unchanged, because the baseline already called the same body with the same arguments.

With the AVX2 struct gone, the file only needs SSE2 intrinsics, so `<immintrin.h>` can become `<emmintrin.h>`. I'll still check that nothing else in the file uses a header-only-in-immintrin intrinsic, or the build breaks. `GridChainsBody` no longer needs `always_inline`. That attribute existed so the body would be inlined into the AVX2-targeted caller. A plain `inline` template is enough now that its only caller is the untargeted `GridChains`. The small `Sse2` helpers keep their own `always_inline`. `GridChains` collapses to a direct call with `tiny`. `GridSums` loses both the `wide` parameter and its default, and `paths::SumOnGrid` loses its trailing `bool wide`.

The declaration of `SumOnGrid` and its comment must change to match. I also need to look at `paths::HaveWide()`. If nothing else calls it once the tests stop using it, it can probably go too, but I won't remove it without checking other callers. Any other caller of `SumOnGrid` or `GridSums` that passes `wide` will fail to compile, and that is the intended signal to update it.

The edge cases are unchanged in meaning. The `tiny` flag is still computed as `g.lo - extra < -126` and still forces the scalar check for every bar when a mean could go subnormal. The split between `GridChains` and the `SlidingSum<long double, Mean>` fallback still rests on `g.hi - g.lo + extra + 1 <= 53`. When the series is off the grid, the function still returns false without writing anything.

In the tests, the `OnGridWide` path and its "grid (AVX2)" entry in `kPaths` go away, and `OnGrid` calls `SumOnGrid` without the flag. The halfway-means test loops only over window sizes 2 and 4 and drops the "AVX2" tag from its failure message. It should still assert that halfway means round to the even neighbour, and that more than 100 such bars occur. Together with the every-path-matches test on grids, that pins down that the single grid path agrees bit for bit with the direct definitions.